The per-month snapshot count is worked out twice: one writer keeps a private helper for it, and another repeats the same loop inline. The two copies can drift apart. I want one shared calculation that every month-by-month output uses, so the figures always agree.

In this file an anonymous-namespace helper, CountMonthSnapshots, walks tReport.tSnapshots. It adds up iSnapshots for entries whose iDay falls below tReport.iDays and whose GetReportMonthOfDay matches the month. WriteMonths in another writer does the same loop inline before calling WriteEntry. The duplication exists because the helper is local, so the other writer cannot reach it.

I'll move the function into the report code next to GetDaySnapshots and declare it in the header with a doc comment saying months are counted from the report's first month. Then I delete the local copy here and have WriteMonths call the shared one. Keeping the local copy would clash with the new declaration if this file includes that header, and it would leave two definitions to maintain. The body stays exactly the same, including the iDay < iDays filter and the size_t comparison, so the output should not change.

A test should check month totals where some snapshot days lie at or past iDays, and a month with no snapshots at all.